When a catalogue is renamed or moved while a window holds it open, the window can still compact it through its old name. The result is the wrong outcome: the rewrite goes to whatever file now sits at that name, or to a new file there, and the window's own catalogue is left alone. Compaction should refuse with the usual "renamed" error whenever the window's name no longer leads to the file it holds.

Right now `compactCatalogue` resolves a symbolic link to the real file. It builds a work file with `CreateNewDataFiles` and then installs it over that name with `installWorkFile`. Nothing checks that the name still refers to the file the window locked. If another program moved the catalogue and put a different file at that name, compaction rewrites that stranger's file. `CatalogFile::open` now refuses such names through `WriterLock::heldUnderAnotherName`, and `refuseUnlessNamed` now applies even where no lock file is used. Compaction, though, goes around both through its own work-file install. It needs the same refusal, reported as `Refused::Renamed` with the old name and where the file is now.

I check in two places. The first is up front, on the name the window holds, before the slow rewrite starts. The second is just before the install, on the resolved `file`, because the rename can happen while `CreateNewDataFiles` runs. Checking only at the start would leave that gap. Checking only at the end would waste the whole rewrite. Both checks take the real path, so a symbolic link that still points at the held file passes. A test should rename the catalogue while a window holds it, place another file at the old name, and then confirm that compaction is refused, that the other file is untouched, and that compacting by the new name works.